The knowledge of where a product's plug-in sits on disk, which formats it ships in, and what version each installed file reports is buried inside the product manager's private check. That check only gives a single verdict: missing, current or outdated. Nothing else in the application can ask which formats are present or at what version, and the layout rules cannot be reused or tested on their own. I want that description available in one reusable place, with the product manager's verdicts staying exactly as they are today.

Today `judgePlugin` does everything itself. It derives the file base name from the family: the first letter upper case, the rest lower case. It rejects a name that is empty or contains "/", "\", "$", "..", or a carriage return, newline or tab. It then resolves the common, common x86 and program files special folders, and accepts the VST2 folder text only when it is an absolute path. From those it builds a list of install locations. If none of them exists, the plug-in is missing. Otherwise it builds a per-format list. The AAX binary inside the bundle is always in it. The VST2 dll is added when the plug-in name contains PELLAR or STELMOR. The VST3 is added unless the name is PELLAR2, descending into the bundle's `Contents\x86_64-win` when the `.vst3` is a directory. Any format that is absent, or whose `getFileVersion` result does not compare equal to the product's version, makes the plug-in outdated.

The trouble is that all of this is local to this file: the anonymous `childPath` helper, the special folder lookups, and the format rules keyed on plug-in names. Nothing else can find out which formats are on disk or what versions they carry, short of duplicating these paths. So I am moving the description into its own `PluginInfo` class. It is built from the family, the plug-in name and the VST2 folder text. It answers `isInstalled()`, and `getFormats()` returns one entry per format with an `installed` flag and a `version` string. `judgePlugin` then only applies the policy: missing when not installed, outdated when any entry is absent or differs in version, otherwise current.

I considered keeping the paths here and just returning a richer result from `judgePlugin`. That would still tie the layout to the product manager, and the verdict logic would stay mixed with filesystem probing. Separating the "what is on disk" part from the "is it current" part is cleaner, and it lets the comparison stay here with the product's catalogue version. The special folder include and `childPath` go with the class, so this file no longer needs `SpecialFolders.h`.

The behaviour has to carry over exactly, and several corners matter. The name validation must still make a hostile or odd family text count as not installed, not be resolved against the folders. A relative or empty VST2 folder must still be ignored for the "anything installed" test. For PELLAR and STELMOR, though, it must still produce a format entry that is not installed, so those plug-ins read as outdated rather than silently passing. The VST3 path must keep handling both the single-file form and the bundle directory. PELLAR2 must still have no VST3 entry. An entry that exists but reports an empty version should compare unequal as before; I'll check that `compareVersions` treats it the way the old code did.

Elsewhere, the new header and source need adding to the build. I also want to confirm that nothing else used `childPath` or relied on this file pulling in `SpecialFolders.h`. Related cleanup in the manager is also routing the running OS version through a shared hook instead of the hard-coded "12", and adding a log line when the first-run check starts for a family. Those are independent, but worth keeping consistent.

Tests should pin down `PluginInfo` in a temporary folder layout. They should cover a rejected family text, no files at all, only a VST2 dll in an absolute folder, a VST3 bundle directory versus a flat file, PELLAR2 without VST3, and PELLAR with an empty VST2 folder. `judgePlugin` should then still return missing, outdated and current in the same cases, including a version mismatch on a single format.